The shared PDF-text test helper has vague names, a struct called Found and a function called wordsIn. It also exports a small space-stripping utility that has nothing to do with reading PDFs. The helper's interface should say plainly what it returns and keep only PDF-reading functions, so the tests that use it read clearly.

The helper header declares a struct Found, a function wordsIn and a function withoutSpaces. wordsIn collects the pdftotext words inside an item's box and joins them in reading order. It puts split Thai pieces back together and returns the normalised text with the united box. The names say little: "Found" and "wordsIn" don't tell a reader that they give back the text printed in a box. withoutSpaces just removes spaces from a QString and isn't PDF-specific. I'll rename the struct to PdfText and the function to textInBox, and move the explanatory comment onto the declaration in the header.

withoutSpaces comes out of the helper. Each test file that uses it, this band test and the other display-list test, gets its own copy in an anonymous namespace. That duplication is small and keeps the helper focused. Every caller of wordsIn/Found must be updated; other callers may exist and still need a look. The behaviour must not change, so the existing comparisons of text and box left edge within kTolerance are the check.